When someone asks for a light copy of a video that is already tiny, such as a one-second still picture, the conversion fails with "« … » est déjà léger" and no file is written. Users expect the light conversion to always produce its copy, so a batch never breaks on small files. The copy should still be written next to the source with the usual "(légère)" name and keep its duration.

Today the video conversion writes to the output's temporary file. When the id is "leger", it then compares that temporary file's size with the source. If it is not smaller, it throws dejaLeger, an Erreur::rien built from a translated message. That guard is the only reason a tiny clip gives no output. For a one-second black 64×48 image at crf 51, nothing can be saved, so the user gets an error instead of a file. I am dropping the check and the dejaLeger helper, and with them the QCoreApplication include they needed. After that, sortie.valider() always commits the result. Keeping the check with a silent fallback, such as copying the source, would add a second code path for a case where the re-encode is already fine.

The existing test case asserted the failure, so it becomes a positive check and gets a new name. The large source must still come out smaller and keep its four seconds. The minuscule file must now give "minuscule (légère).mp4" in the same folder, with a duration close to 1.0 s, so a real playable copy is written. The "déjà léger" string probably still sits in the translation files and needs a look.